The grid game's input test checks the piece only at a few points in a long run of key presses and releases. If a step goes wrong in the middle, the failure shows up later with no hint of which key caused it. The same test file also has a row-filling helper that nothing uses, and it checks that the field is empty after Stop by counting zero cells, which needs an extra header. I want every key event checked for both the piece's column and its orientation, a failure that names the step, and a simpler emptiness check.

Today KeysAHeldTurnKeyTurnsOnceAndSharedBindingsLetTheLaterTestWin gives a tetrad at column 6 and then runs a series of KeyDown and KeyUp calls. It checks pos.x once, after the three horizontal moves. It checks currentrot only after the repeated turn presses, after the press that follows an unrelated release, and after the turn key is released and pressed again. The sequence itself is right, but the coverage is thin. If, for example, the release of VK_LEFT nudged the piece sideways, nothing would catch it. And when an expectation fails, the message does not say which event in the sequence led up to it.

I want to turn that sequence into a small table. Each row holds the virtual key, whether it is a press or a release, and the column and rotation expected right after it. One loop then applies each row with KeyDown or KeyUp and checks both values every time. It streams the row index, taken from the element's offset in the array, so a failure names its step. The rows carry the same story the old comments told: left, right, right move the piece to 5, 6, 7; the first VK_UP turns it to 1; a repeat of VK_UP and a press of VK_CONTROL leave it at 1; releasing VK_LEFT does not free turning, so the next VK_UP still leaves it at 1; releasing VK_CONTROL frees turning, and the following VK_CONTROL press brings it back to 0; the final release changes nothing. Short comments on the rows keep the reasons next to the data. I am keeping this inside the existing test, not splitting it into many tiny tests, because the held-key state has to carry over from one event to the next. The drop-key part that follows is untouched.

FillRow in the fixture has no callers, so it should go. After Stop, the emptiness check counts zeros with std::count across WELL_COLS by WELL_ROWS cells, and that is the only reason the file includes <algorithm>. Comparing the field bytewise with std::memcmp against a zero-initialised value of the same type says the same thing more directly. <cstring> is already included. This relies on `Field` being the declared type of g->field, an array that sizeof covers in full. I still need to confirm that in the header before relying on it. Once the count is gone, the <algorithm> include can be dropped.

One edge case: memcmp is a byte comparison, so it only matches "all cells are 0" if a zero cell is all-zero bits. For an integer array that holds.

In the end the key test should fail at the exact event where either the column or the orientation differs from the table. The Stop check should still fail if any cell is left non-zero.